The loader calls every library's exported entry through a `void* (*)()` pointer, even though a plug-in's entry returns a typed table pointer. That mismatched-type call is undefined behaviour. Each kind of library should have its entry called through its real declared type, while the kernel keeps working unchanged.

Right now `DcDynamicLibHelper::Open` and `RefreshTable` each cast `record_->entry` to `void* (*)()` and call it, then store the result in `record_->table`. That matches the kernel's entry. It does not match a plug-in's entry, `PluginApi_3`, which should return a `DkPluginFunctions_1*`. Calling a function through a pointer of a different function type is undefined, even when the signatures look alike. So the cast has to happen in the code that knows the real signature.

I'll move the call into a protected virtual `CallEntry(void* entry) const`. The base version keeps the untyped `void* ()` behaviour the kernel depends on, and `DkPlugin` overrides it to cast to `DkPluginFunctions_1* (*)()`. Both call sites then go through it, which also removes the duplicated cast. I chose a virtual hook over adding a template parameter to the helper because it leaves the helper's non-template shape as it is. The test plug-in's `PluginApi_3` has to change too, so it is declared with that return type and hands back its table through a cast. A test should load the plug-in and check that both `Open` and `RefreshTable` still produce a table whose version getters answer correctly.